The status-line tee is strict about its input. It reads Claude Code's status document as strict JSON, so a single malformed value anywhere makes it drop everything: the session id, the version and the rate limits. It should read that input leniently, so that a flaw costs only the value it sits in. It should also refuse an oversized rate-limits object rather than copy it whole. The fuzz target for the tee's input has to hold the tee to this behaviour, not to the old strict one.

At present checkExtraction builds its expected result with JSONFile::parse. If the bytes do not parse, or do not parse to an object, it requires an empty StatusInput. Otherwise it compares the session id, the version and rate_limits with what JSONCoerce::member finds. The rate limits are expected whenever the member is an object. Once the tee itself moves to a lenient parser and caps how much of rate_limits it copies, this oracle will disagree with the tee. Documents that strict parsing rejects but lenient parsing salvages would show up as false failures, and so would large rate-limit objects.

I want the oracle to mirror the tee exactly, so I parse with LenientJSON::parse. This is the same reader the tee is meant to use, which keeps a second notion of leniency out of the fuzzer. For the bound, I count the limits as copied only if the member is an object and its dump() is no longer than StatusInput::maxRateLimitsBytes. Using the constant from StatusInput, rather than writing a number here, keeps the two from drifting apart. The comparison is less-than-or-equal, so an object exactly at the bound must still be copied. I need to confirm that the tee measures the same serialization, dump() with no indent; otherwise the boundary case will flag.

The header comment needs updating to say the input is read leniently and that rate limits are taken only up to their bound. The id and version checks stay as they are. The fuzzer should pin down both things: a lenient parse that fails yields an empty input, and an over-bound object yields an empty rate-limits object while the id and version are still taken.